The print setup dialog gets its printer, printer list and fonts from global accessors. That means it cannot be opened against any printer object except the program's one, and tests have to reach into globals. The dialog should use whatever printer it is given, and that printer should provide the device list and fonts.

Right now frmPSetup takes only WorkingState. Its Form_Load refreshes Printers() directly, and LoadPendingPrinterFonts reads ThePrinter() internally. Form_Load also takes its font count from ThePrinter().FontCount(). Form_Activate calls ListPrinters() with no argument, and cmbPrinters_Click calls ChoosePrinter on the global list. The dialog is therefore tied to process-wide state. I will pass a Printer& to the constructor and to Open, and store it in printer_. Everything the dialog needs then comes through printer_ and printer_.Devices(). I prefer that over keeping the globals with a default argument, because a default would hide the dependency.

This also changes the caller side. The program's hub opens the dialog with ThePrinter(). LoadPendingPrinterFonts needs to take the printer as a parameter. The tests need to pass ThePrinter() when they open the dialog. Behaviour should stay the same. Fonts are still read once per pending load. Choosing a printer in the list makes it current at once but does not store it.